Files whose columns are lined up with spaces, or a mix of spaces and TABs, don't split properly when the separator is a space. Each single space ends a field, so runs of padding produce empty fields, and leading or trailing blanks add more. A line like "2024-01-05 08:00  12.5" should give three fields. Any run of spaces and TABs should count as one break, and blanks at either end of the line should make no field. Quoted fields with "" inside should still work as they do for other separators. Other separators, where empty fields matter, must behave exactly as before.

Today `FieldSplitter::split` treats the separator as a single character. It skips spaces before a field. A field that opens with a double quote is read up to its closing quote, with "" unescaped into `unquoted_`, which is reserved to the line's length so no view into it moves. The toSeparator lambda then runs past the rest. An unquoted field runs to the next separator. When the separator is a space, that means every single space ends a field. Two spaces between columns give an empty field, a trailing space adds an empty last field, and a TAB is never a break at all. For space-aligned tables the field counts come out wrong and vary from line to line.

The rules for blank-aligned columns differ from the rules for other separators, so I don't want to bend the general loop. With ',' or ';' or TAB, consecutive separators must still give an empty field ("a, b ,,c" is four fields), and a closing separator leaves a trailing empty field. Blanks need the opposite: runs collapse and line ends are ignored. Adding conditions throughout the shared loop would make both behaviours harder to read. So I'll give the blank case its own path. `split` still clears `fields_` and reserves `unquoted_` first, then hands off to a separate routine when the separator is the blank marker. I'll name that marker `kBlanks` in the header and set it to ' ', so a splitter built with a space gets the new behaviour. I'll also update the class comment to say so.

Both paths need the quoted-field reading, so I'll lift it into a private helper. It takes the cursor by reference at the opening quote, leaves it at the closing one, sets `sawQuotes_`, writes unescaped text into `unquoted_` only when a doubled quote occurred, and returns the trimmed view. The general path then calls the helper and keeps its toSeparator step unchanged. The blank path skips any following non-blank characters instead, mirroring "anything after it".

For the blank path, I skip blanks first, then stop at end of line or once `fieldsWanted` fields are collected. Otherwise I take a quoted field or a run of non-blanks. A quoted field can contain blanks, as in "Temp (C)", and they stay inside it. If nothing was found, as with an empty or all-blank line, I push one empty field. That matches what other separators yield for a blank line, so callers counting fields aren't surprised. The `fieldsWanted` check comes after skipping blanks, so asking for a prefix never leaves extra work or a partial field.

Tests should pin down the following for a space separator:
- mixed single and double spaces
- leading and trailing runs with TABs
- "a \t b"
- quoted fields with inner blanks and doubled quotes
- a single word
- the empty and all-blank lines each giving one empty field

Each case should also check that asking for the first k fields returns exactly those k. Alongside these, cases for ';', ',' and TAB should confirm that empty fields, including a trailing one, are still produced there.